Storing an account in the account cache always makes a full copy of the entry, even when the caller hands over a temporary or no longer needs its own copy. With the cache holding up to a million accounts, that extra copying is wasted work on a hot path. Callers should be able to move entries in.

Today Put takes a const CachedAccount reference. It locks the mutex, evicts entries_.begin() when the map is at kMaxAccounts and the name is new, then calls insert_or_assign with the name and the entry. Both the key string and the whole CachedAccount get copied, even when the caller passed an rvalue. Adding an rvalue overload would duplicate the eviction logic. Taking the entry by value covers both cases with a single function: lvalue callers still pay one copy, and rvalue callers pay only moves. The header declaration has to change to match.

The catch is the key. If I move entry and read entry.account.name in the same call, the result depends on evaluation order. So I copy the name into a local first and then move both the name and the entry. A test should check that an lvalue Put leaves the caller's object intact and Get returns it, that an rvalue Put stores the full content under the right name, and that eviction at capacity works as before.